Several source files no longer match the project's formatting style. Some lines run past the configured column limit, for example one-line member functions, long member initialisers, long conditions and long logging calls. Switch case labels are not indented the way the style asks. In at least one test, the qcoro include is grouped with the Qt and standard headers instead of sitting with the other third-party headers. I want these files brought in line with the style so that they read consistently and later changes produce clean, focused diffs. Behaviour must stay exactly the same.

Right now the sign-in test fixture has a few lines that break the style. `makeCurrentUser` is written as a single long line. The `keychain` member initialiser runs past the limit, and so does the `/drive/` or `/upload/` condition in `driveRequests`. The `qcoro/qcorotask.h` include sits among the Qt and standard headers rather than next to `gtest`. The other touched files have the same kind of drift. Their `toString` switches put each case label and its return on one unindented line. Some constructor signatures, logger calls and the lambda returned by `backupControllerFactory` overflow the limit.

I will run the formatter with the project's configuration over the affected files rather than fix lines by hand. That keeps the result identical to what the style tool produces, so the same files won't drift again the next time someone formats them. The work is purely about whitespace and line breaks, plus one include moving into a different group. No identifiers, expressions or string texts change.

The one point that needs thought is moving the include. If a header relied on something being included before it, reordering could break the build. `qcorotask.h` is probably self-contained, but I'll confirm the test target still compiles. No new tests are needed. The existing suite should build and pass unchanged, and re-running the formatter afterwards should leave these files untouched.